In the min/max pyramid, Query and FindFirst each carry their own copy of the loop that splits [first, last) into whole blocks per level. If the copies drift apart, FindFirst stops cutting ranges the way Query does. The split should be defined once, with the behaviour of both unchanged.

Query and FindFirst both compute, for each level k, the whole-block run [a[k], b[k]). The left end rounds `first` up by the level's shift, the right end shifts `last` down. Both stop at the first level where a[k] >= b[k] and record the coarsest level with any blocks as t, or -1 if there are only samples. The FindFirst copy says in a comment that it must match Query, yet it has already lost the static_assert on BlockSize and FanOut that guards the shift arithmetic. So the copies already differ, and nothing forces them to agree.

I'll move the loop into a private const member that returns a small struct with the A and B arrays, Top, and the kMaxLevels bound of 16. The static_assert goes with it. Returning arrays by value is cheap at this size, and it keeps the callers' local names a, b and t, so their bodies don't change. Tests should check that Query and FindFirst give the same results as before on ranges of samples only (t = -1), on ranges that start or end exactly on a block boundary, and on ranges that span several levels.